Writing section groups for a large instance uses a lot of memory. Every element of the mesh gets a full property record, and two label-to-position tables, as soon as the instance is reset. This happens even when the part has no section assignments and no composite layups, in which case no group is ever written. The write should hold per-element data only while it is needed and release it as early as it can. It should also record how large these per-element tables grew during a write, so memory use can be observed.

Today ResetInstance walks every element class of the mesh. For each element it pushes a bme_Property into `properties` and records the element's label in `labels`, or in `negativeLabels` when the label is negative. The label is the position when the model info says labels are not usable. Otherwise it is the stored user label, or the first element index plus the offset plus one. Position looks a label up in one of the two tables. The section group step then copies every property into a bme_MapPropertyArray before clearing the vector. So the full table, both lookups and the grouped copy are all built unconditionally, and all four coexist at the peak.

I plan to move this into a compact element table, aif_ElementProperties. ResetInstance will only point it at the mesh with the label-usability flag and fill nothing yet. Assignment reading will write individual columns (section, beam, material or rebar orientation) through Set. I am adding MarksElements so that the assignment step can skip resolving orientation regions when nothing can take a section. That is the case when no element has a section column and the part has no composite layups; layups still need marking because they assign sections later. Section assignments themselves are always read. In the group step, the lookup is released before grouping, groups are built only when a section column exists, the table is released after grouping, and each group is freed once its set is written. NoteTableBytes keeps tablePeakBytes as the maximum of the table's bytes plus any group bytes. tablePeakBytes is per write, so where it is reset still needs a look.

Tests should pin down several things. Labels must still resolve exactly as before: by position when labels are unusable, stored labels when present, the one-based index otherwise, and negative labels too. A later assignment must still overwrite an earlier one. The complete-set check must now use groups.Count(p). A part without sections or layups must write no groups. The peak counter should reflect the largest simultaneous holding.